Test builds are meant to flag any text that does not fit its box: a draw that runs past the clip, or a string shortened to fit when it should have shown whole. This file does not yet take part. Labels that overflow are silently ellipsised and nobody hears about it. Text areas legitimately draw lines wider than their box and scroll them sideways, so they would be flagged when they should not be. Both need handling so that the checker reports real faults and stays quiet on intended ones.

Today `_draw_label_overflow` calls `n_gui_text_shorten` and, when the result is non-negative, draws the shortened buffer. A return of 1 is how I read "the text had to be cut". Nothing reports that, so a message clipped to "…" goes unnoticed. When r is 1 I want to call `n_gui_text_check_cut` with the original text, its full `strlen`, and `max_w` as the room. After that the draw goes ahead as before for any r of 0 or more. In builds without the check, the header makes these calls empty inline functions, so release builds cost nothing.

The text area is the opposite case. Its content scrolls, and the clip hiding part of a line is on purpose. Every draw inside it would otherwise hit `check_box`, and each line running past the clip would count as a "clip". I could put the elision calls around each individual draw inside the body. Instead I'm renaming the existing function to a static `draw_textarea` and adding a new `_draw_textarea` that wraps the call in `n_gui_text_elide_begin`/`n_gui_text_elide_end`. This covers every exit path of the long body, early returns included, without touching it. The public symbol and signature stay the same, so callers are unaffected. Elision nests by counter, so a text area drawn inside another elided region still balances.

A test-build check should pin down three things. A label wider than `max_w` with no elision around it counts one fault. A text area holding a line longer than its width counts none. After the text area draws, the elision depth is back to zero, so the next widget's overflow is still caught.